Sorting a large file list by a stored field, such as a date, a size or a location field, is slow. Each node's key is read on its own, so the metadata store is asked once per node, and the sort mode is worked out again for every node. Text keys also cost an allocation per node. Sorts over many thousands of files should read their keys in batches and do the per-mode work once, so that the results stay exactly what they are today, just faster.

Today NodeSortKey is a bag of static functions that take a SortMode. `textKey`, `dateKey` and `sizeKey` take one Node. For stored fields they call `getDisplayStringSync`, `getDateValueSync` or `getIntValueSync` with `metadataKey(mode)`, which resolves the key again for every node. The list sort calls these per node from a few threads. The store is therefore queried one node at a time, and that is probably where most of the cost is.

I'll make NodeSortKey an object built from a mode. It holds the ascending mode, a descending flag and an optional StoredKey resolved once with `StoredKey::of(metadataKey(mode))`. `kind()` and `largerFirst()` become const members. `sameKey` stays static because it compares two modes. The per-node readers become `textKeys`, `dateKeys` and `sizeKeys`, which take a span of nodes and return one key per node in the same order. Stored values then come from new batch lookups on Node, such as `getDisplayStringsSync` and `getDateValuesSync`. Name and path keys are still computed per node. If the mode has no stored key, the result is absent text, the distant past or 0, matching the defaults the single-value path uses. `compare` becomes a member too. The alternative of keeping the static per-node API and caching inside Node would still leave one store trip per node.

On the caller side, the sort reads keys in batches per thread, and text keys are copied into per-thread monotonic buffers so the sort moves string_views. Status keys need their state rendered as a name in the batch display path as well. Tests should check that the batch keys equal the per-node results for every mode. They should also cover an empty span, batch boundaries, and modes whose key resolves to nothing.